Several places in the links dialog show a row by hand: search results, stepping to a match, Select All, Invert Selection, and selecting a given set of rows. Each repeats the same four steps. Any fix to how a row is shown has to be made in every copy, and the copies can drift apart. The behaviour should stay as it is, with that logic kept in one place.

Today FinishSearch, ShowMatch, SelectAll, InvertSelection and SelectRows each do the same four steps on a row. They set the mark on RowStates, call RetrieveLink(false) to fill the form, call EnsureRowVisible, and call UpdatePrevNextButtons. The three selection commands also clear the focus with SetFocus(-1) first, run those steps only if there is a first row, and then call UpdateSelectedCount. I'll add a per-row helper for the four steps. I'll add a second helper for the "new selection" pattern, which takes the first row or -1. Making each caller use one wide function with flags would hide the difference between them, so two small helpers it is. Each needs a declaration in the header.

I must keep the order intact. ShowMatch calls RefreshRows before UpdatePrevNextButtons today, so with the helper it will come after that call rather than before it. FinishSearch still computes its reference row from positionOnLast. SelectAll passes -1 when there are no rows, and SelectRows does the same when the vector is empty. Invert already returns the first row, or probably -1 when there is none. A test should check that after Select All, Invert or SelectRows the mark, the form, the Previous and Next buttons and the count match the first row. It should also check that an empty selection leaves the focus cleared, leaves the mark alone and still updates the count.